Calls queued to the driver thread pay a scheduler wakeup every time. When a client sends its next request as soon as it has the previous answer, as it does on loopback, that wakeup adds latency to each request. The thread should stay briefly responsive right after serving work, while an idle thread still sleeps. Separately, a last call queued while the driver thread is ending should not touch the loop at the moment it is being torn down.

Today the queue loop calls waitForWork and then serveQueue, until quit is set. serveQueue returns nothing, so the loop cannot tell a busy round from an idle one, and every wait blocks until the queue wakes it. I want serveQueue to report whether it ran anything. After a round that served work, the loop waits with a short poll window, which I'll set at 50 microseconds. After an idle round it waits with zero. That way an idle server never spins, and only a busy one stays awake long enough to catch a fast follow-up request. serveQueue still stops when take returns nothing or quit_ is set.

The other problem is a race. enqueue reads loop_ to wake it, while threadMain resets loop_ as the thread ends, possibly just as another thread queues a final call. A mutex guarding both the reset and the check-and-wake closes that race. Tests should pin down that serveQueue returns false on an empty queue and true after running an item. They should also cover that enqueue racing with thread shutdown neither crashes nor loses the wake.